When an automatic save hits a disk problem, the app should not interrupt the user with a dialog. The user never asked for that save and may be in the middle of typing. The edits must stay in the window, and the file on disk must be left untouched. The question about retrying should come up only when the user saves on purpose. Once the disk works again, the next pause should save quietly. This behaviour needs to be defined and locked down by a recovery test.

Autosave runs off the form after a pause of inactivity. In the tests the pause is driven by the fake clock, and the existing test uses `setAutosaveInterval(10)` with `clock->advance(10'000)`. A failed save presumably goes through the same error reporting that a manual `saveCategory()` uses. That path shows the retry question through the dialogs, which is fine for a user-started save. Popping it up from a timer, possibly mid-keystroke, is not. I want the autosave path to record the failure, so `autosave().lastFailed()` becomes true. It should not mark the error as reported, so `isSaveErrorReported()` stays false, and it should show nothing.

The alternative would be to suppress the dialog and also stop autosaving until the user saves by hand. I'd rather let later pauses keep trying. That way the user's data reaches the disk as soon as it recovers, with no action needed. The edge cases are that the document must stay modified after the failure, and the file bytes must equal what was there before, so no partial write. The first explicit save after a silent failure must still ask the usual `saveRetryQuestion(path)`, exactly once. Nothing silent should have consumed it.

The test injects a `FaultyFileSystem` that fails at `SaveStep::Write` through `setSaveFileSystem`, types "kept", and advances the clock. It checks that no dialog appeared, that the file is unchanged, and that the session is still modified. A manual save then shows exactly the retry question and leaves the session modified. After the faulty filesystem is cleared, another pause saves the text, and the dialog count remains one.